The Python binding helper for device classes can only bind a family directly under the device base. A new quadpanel family builds on an existing bound family and should appear in Python as its subclass, inheriting that family's operations instead of re-binding them.

Right now bindDeviceClass hardcodes qrndev::Device as the nanobind base. Its static_assert requires T to derive from Device, and the class_ type is either nb::class_<T, Device> or nb::class_<T, Device, Alias>. A family layered on another bound family can therefore only be registered as a sibling of it. Python isinstance checks would then fail against the parent family, and every inherited operation would have to be bound a second time. I want to add a third template parameter, Base, defaulting to qrndev::Device, and use it in both the assert and the class_ alias. The default keeps every existing call site compiling unchanged.

The Base type has to be bound before the family that uses it. That probably means the quadpanel module's entry has to come after the families it builds on in the dependency-ordered module table, which still needs a check. An Alias trampoline for the derived class may need its own overrides. A test should confirm that a quadpanel instance is an instance of its parent Python class and that it can call an operation only that parent binds.